The desktop editing window is hard to trust and hard to test. Undo and redo act even while a drag or the Paste Style chooser is under way. Undo does not cleanly take back text still being typed in place. What close does to a drag or edit in progress is loosely defined. The Paste Style chooser has no way to appear over a map in the desktop window. Tests of the desktop host also cannot see how often the map was saved, where version snapshots go, or which screens sit over the map. The saving rules need firm, documented timings that can be checked.

Today the edit session's header describes the saving rules only loosely, as a 10 s tick with snapshots and saving on close. The actual intervals are probably buried in the implementation. The title is documented only as having "a mark" for unsaved changes. undo() and redo() are plain entry points for the desktop keys with no stated behaviour around drags, menus or in-place edits. close() "ends a drag, an edit or a menu" without saying whether a drag is kept or cancelled, or whether a snapshot is taken. The header also still talks about `rootView()`, while the host now shows `window()`.

I want the rules to be public constants: a tick every 10 s, a save once 30 s have passed since the last save of a changed map, and a snapshot once 300 s have passed since the last snapshot or since the map was opened. With public constants, tests and the state-file writer refer to the same numbers as the code. I also want a cap of 2000 topics on the state file so a huge map does not produce an enormous JSON. The title format becomes exact: the name, then " *" while there are unsaved changes. undo() and redo() share one private path, undoOrRedo. It does nothing during a drag or while the Paste Style chooser is up, and it commits an in-place edit first so undo removes the typed text as a unit. close() cancels a drag, back to the map as it was before, keeps an edit's text, and takes a snapshot if the map changed since the last one.

The Paste Style chooser is now a screen that whoever shows the map must present, through the presenter hook on BigView. So the session has to install that presenter and keep a stack of screens over the map. Reporting their titles bottom first lets a test see "Paste Style" appear and go away. The item-frame query on MenuController lets a test touch a real menu item by position instead of choosing it by title. Import parsing now lives in a shared module instead of the command line, probably so the session can open OPML and outlines the same way. A process with no application delegate gets one for the session's life, because the session probably relies on one being present.

Tests should pin down the title strings, that undo is ignored during a drag or the chooser, and that undo after typing removes the typed text. They should check the save count, including the first save of a new or imported map, and that snapshots land under <home>/Documents/versions/<map id>/ named YYYYmmdd-HHMMSS.qlm. The 30 s and 300 s thresholds should be exercised at the tick boundaries.